The test fixtures carry their own hand-written copy of the edge-pairing algorithm: an ordered map of packed vertex pairs, walked half-edge by half-edge, with its own console output. This copy is the reference that Mesh::buildEdges is checked against, but it lives only in the tests and can drift from the library. I want the reference to be the library's own straightforward pairing path, selectable on demand, so that tests compare the default grouping in buildEdges against real library code rather than a private duplicate.

Today buildEdgesReference clears mesh.edges and, for each face, walks consecutive corner pairs. It orders each pair into lowVertex/highVertex, setting face0 or face1 by direction. It packs high and low into a 64-bit key and looks it up in a std::map. On a second hit it fills in the missing face slot, sets owner to the mesh and pushes the edge. At the end it prints "processed N edges in map" with the map size. All of this duplicates logic that belongs in the library, so a fix in one place can silently diverge from the other.

I plan to have the library own this simple map-based path behind a switch declared in scene/plain_paths.h, and reduce the fixture to turning that switch on, calling mesh.buildEdges(), and turning it off again. I prefer this to keeping a fixture copy "in sync", because then the reference runs exactly the code users could select. It also keeps the default grouping the one under test. The switch is probably process-wide state, so resetting it right after the call matters. Otherwise later tests would quietly run the plain path. If buildEdges can throw, the reset would be skipped; that still needs a look.

On the library side, the plain path must keep what the fixture relied on. It has to clear edges first, apply the same low/high ordering and face0/face1 assignment, set owner, and print the same console line the comment promises. I need to confirm the library's version does all of that. Tests should check that default buildEdges yields the same edges as the reference on randomSoup meshes, where boundary edges seen only once are never pushed, and that the switch is off afterward.